The console's import step is more tangled than it needs to be. It starts a background thread only to join it at once, and it takes a batch-resources argument it never uses. It reports its count through a progress field named for converted files, even though imports, folder scans and list exports all tally listed files there. The same ASCII lower-casing is also hand-written in several places. I want the import to run plainly on the calling thread with the same results, the counter named for what it counts, and one shared lower-casing helper.

Today `importInput` handles a single non-list file by calling `filelist::addFile` and writing the 0-or-1 result into `progress.convertedCount` under the lock. For a list file or a folder it resets progress, spawns a `std::thread` that runs `importList` or `importFolder`, joins it immediately, and then reads `convertedCount` back. Nothing clears the running flag during a console run, so the thread adds nothing. The console blocks on the join either way. The `BatchResources&` parameter is unnamed and unused. `BatchResources` also carries `loadWatermarkFont`, which belongs with the job check; per the header comment, that check now loads the watermark face into its slot.

The counter name is the deeper problem. `importList`, `importFolder` and `exportList` all add to `convertedCount`, so the field really counts listed files. I am renaming it to `listedCount` at every writer and in the `startProgress` reset, and updating the `importFolder` doc comment to match. Any reader of the field, probably a GUI progress display, still needs a look so it picks up the new name.

With the thread gone, `importInput` can simply return what `importList` or `importFolder` returns. After `resetProgress` zeroes the counter, that value equals what the old code read back, so the result does not change. For the single-file path I return the `addFile` result directly. The old code also wrote it into the progress counter, so I should check whether anything in the console reads that counter after a single-file import. Dropping the resources argument means updating the declaration and every caller.

For lower-casing, `isListFile`, `addFile` and `nameBefore` each roll their own, so I am routing all three through `platform::asciiLower`, in both its string and char forms. `nameBefore` must keep comparing as `unsigned char` so bytes above 127 still sort after ASCII. Tests should pin the following: ".TXT" and ".Lst" are treated as list files; a single file returns 1 or 0; list and folder imports return the number added; that number matches `listedCount` after a reset; and names that differ only in case still order by bytes.